The settings screen checks a chosen sync folder against the store's storage URL, but that is not the document's own file. The check should use the document's actual file path, and pass freely when the document lives only in memory, so no sync folder may hold that file.

Today SettingsView::useSyncFolder passes store_.storageURL() to syncFolderProblem. The view gets its dependencies through ScreenFactory, which knows only AppSettings and Appearance. Neither the factory nor the view has any notion of the document's real file. The caller that builds ScreenFactory does know the path, so I'll carry it down as a std::optional<QString>. It is empty while the document is in memory only, and then there is nothing to guard. I'll give it a nullopt default in the factory constructor and in SettingsView::Services, so existing callers and tests still compile. The factory stores it and hands it to Services. The view then checks against documentPath_ and no longer reads from the store.

Whoever constructs ScreenFactory still needs checking so it actually passes the path. Otherwise the guard quietly never fires. A test should pin two cases. A folder that holds the given document path is refused. With no path, every folder is allowed.